The generic HTTP plumbing (Handler, Request, Response, Listener and the transport) lives inside the server package alongside application routes, so unrelated pieces such as the boot gate are tied to server internals. Split it into its own httpd library and update every consumer to use it.

The boot gate header currently includes "server/http.h" and uses the unqualified Handler, Request and Response types, because it sits in quillary::server where those types are defined. Once the HTTP types move to their own httpd module, the header has to include "httpd/http.h" and qualify each use as httpd::Handler, httpd::Request and httpd::Response. That covers the constructor, ServeHTTP, Promote, the shared_ptr member and the bootMux declaration. I keep BootGate itself in quillary::server because it is boot-specific application logic, not generic HTTP plumbing. Its behaviour stays as it is: the shared_mutex, the promoted_ flag and the swap of inner_ do not change.

Other code has to move with it. The test fixtures switch to httpd:: types, and the entry point includes "httpd/transport.h". The RAG proxy and supervisor probably move to ragservice at the same time. The boot gate's .cpp file still needs checking so that its definitions match the qualified signatures. Existing tests that drive handlers through httpd::Request and httpd::Response should still pass. That shows the move changes no behaviour.